Some GoogleTest cases across the test files have names that start with a lowercase letter, such as aPathThatCannotBeListedGivesThePosixError, while others start with an uppercase letter. Every test name should start with an uppercase letter, so the names are consistent and match the usual GoogleTest style, which naming checks probably expect too.

In this file, two LinuxFileManagerEntriesTest cases have names beginning with a lowercase article: aNameThatIsNotUtf8KeepsItsBytesAndShowsWithReplacements and aPathThatCannotBeListedGivesThePosixError. The same pattern shows up in many other suites, including IconThemeTest, StderrProcessLogTest, DirectoryEntriesTest, MountClassificationTest and KeyEquivalentsTest. So the fix belongs across the whole test tree, not just in this one file. I only change the first letter of each name and keep the rest of the wording. That makes the change purely mechanical and keeps the names easy to recognize.

The bodies, the comments above them (such as the note about tests running as root) and the suite names all stay as they are. Only what the test runner reports changes. That matters for anything that filters by the old names, such as gtest_filter arguments in scripts or CI, or lists of disabled tests, so those still need a look. The typed contract suites instantiated with INSTANTIATE_TYPED_TEST_SUITE_P probably need checking as well. No new test is needed. It is enough that the build succeeds and the tests still run under their new names.